Copying or moving a folder tree follows symbolic links today. If the source or the target is a link, or the target name is taken by a file or a link, the copy reads from or writes into wherever that link points. Such a copy should fail with the usual move-folder error, and an existing target should count as present only when it really is a folder.

Right now `copyFolderTree` decides whether it is merging by calling `folderExists(target)`. That check probably resolves links, so a link to a folder looks like a plain folder, and the merge then writes through it. The source side has no comparable check. I want both ends judged by how the parent folder lists them, because there a link is an item of its own. So I am adding `listedAsFolder`, which returns a `std::optional<bool>`. It scans the parent's cursor for an entry whose path, minus any trailing "/", matches. An empty result means no such entry, true means a folder, and false means a file or a link. Whether the cursor's `isFolder` really reports false for links still needs a look.

A root has no distinct parent, so it falls back to `folderExists`. A parent that cannot be listed counts as absent. `copyFolderTree` throws MoveFolderFailed when either end is listed as false, and FolderExists when the target is present and `overwrite` is off. I am moving the item copying into `copyFolderItems`, with `merging` passed in rather than queried again. The header also needs `<optional>`. Tests should cover four cases. A source that is a link fails. A target that is a link fails and leaves what it points to untouched. A file holding the target name fails. A real target folder merges only when overwrite is on.